When a file whose name contains a double quote (or a CR or LF) is uploaded, the server stores the name exactly as the form sent it, with "%22" left in place of the quote. The stored name should be the real one, matching what browsers and the sync program mean, so synced files keep their names.

Right now Upload takes file->filename as it arrives in the multipart part, cuts it at the last '/', and checks it with IsValidItemName. Browsers, and the sync program too, percent-encode only three characters in a form file name: the quote, CR and LF. They become "%22", "%0D" and "%0A". A local file named say "hi".txt therefore lands on the server as say %22hi%22.txt. I will add a small decoder next to Base64Decode and call it before the slash split. It turns back only those three codes and matches their hex case-insensitively with EqualsNoCaseAscii. Everything else stays as sent.

A general percent-decoder would be wrong here. A name that really contains "%41" or a lone "%" must survive unchanged, because nothing else in it was encoded. A trailing "%2" is shorter than three characters, so substr gives a short piece that matches nothing, and it is copied as is. Decoding happens before validation, so a decoded CR or LF still meets IsValidItemName when updateId is empty. I will test that a quoted name uploads with its real name and downloads the same bytes, and that such a file syncs without being renamed afterwards.